When the desktop uses a dark theme, barcode pictures that the control saves can come out with light bars. The application leaves the foreground at the system button-text colour, and under a dark palette that colour is white. A BMP made for printing then shows white bars on white, or on a dark background, and cannot be scanned or printed sensibly. A saved picture should always have dark bars, and a system-coloured background should stay light, whatever theme the user's desktop has. Decoding the picture should still give the same bytes.

The control's foreground defaults to kSystemButtonText, and the application's settings keep it there. The background is either white or left to the system as kSystemButtonFace. When the control renders the PDF417 symbol to a BMP, it probably resolves these system colours through the live application palette. Under a dark theme ButtonText is white and the window colours are dark, so the saved picture takes on the screen's colours. That fits the screen, but the picture is meant for paper. I want the output picture to resolve system colours against a light palette, while the on-screen control can keep following the theme. Replacing the system colours with fixed black and white would be blunter. It would also break the case where the background is left to the system, because there the printed margin should be the light ButtonFace grey and not pure white.

The test needs both cases: the application's white background, and both colours left to the system. It installs a dark palette with white ButtonText, WindowText and Text, then builds the control with the application settings. It checks that the foreground really is kSystemButtonText, encodes a sample, sizes the control and saves a BMP. I decode the picture in process and compare the bytes. I also sample two pixels. At (10,10), the first bar of the start pattern, the colour must be black. At (0,0), the margin, it must be white or 0xF0F0F0.

Edge cases: the palette has to be restored even though the control lives in an inner scope. I destroy the control first and reset the palette afterwards, so later tests are not affected. Because the test now calls QApplication::palette, the test binary has to run under a QApplication. I still need to check that its main sets one up and not a core application.